When a label or button text is too wide, the toolkit cuts it and puts three full stops ("...") where the text was cut, at its end or in its middle. Three dots take more room than the single "…" character, so fewer letters of the real text fit. They also look worse in a UI that is otherwise typographically careful. Cut texts should use the font's own "…" when the font has that character, and keep "..." only for fonts that lack it. The tests for text fitting need to say which ellipsis to expect.

Today the fitting code measures a text per character. When the total is over the width, it subtracts the width of a constant "..." from the room, then takes whole characters from the head, or alternately from the head and tail for a middle cut, and joins them around that constant. The tests for this hard-code "..." in several places: the expected rows, the search for where the cut is, the "one more character would not fit" check, and the label test that checks the shown text ends in three dots.

The wanted behaviour is to use U+2026 when the font can draw it. I plan a small query, text_ellipsis(IMAGE*, TEXT_FONT), that returns the system encoding of "…" if FONT::has_character says the slot has it, and "..." otherwise. Both the end cut and the middle cut go through the same fit routine, so they pick it up together. Font id 255 means the screen's current font, so the query has to resolve that to s->font (or -1 with no image) before asking. I would rather have one query that callers and tests share than hard-code "…". The installer's button check and the file dialog's path test also need to know which ellipsis was used, and a fallback is necessary because not every font slot carries the character.

The tests change in a few ways. The rows' "fits" strings become "abc…", "ab…gh", "/home/…/Demo Notes", "ЖЖ…" and "aЖ…Жe", and the search for the cut looks for the UTF-8 "…". The test can keep its "+3" offsets and the "find * 2 + 3 == size" symmetry check, because "…" is three bytes of UTF-8 just as "..." is three characters. I'll state that in a comment so the arithmetic doesn't look accidental. The width bound changes from w("...") to the width of text_ellipsis(s, font), since the ellipsis alone may be what is left when almost nothing fits. The "longer" candidate appends the same ellipsis, so the "not a character more fits" check still compares like with like.

Two direct checks pin down the query itself. For the test's default font, system_text_to_utf8 of text_ellipsis must give "…". For a TEXT_FONT of {100, 65535, -1}, a slot with no font loaded, it must give "...", which covers the fallback path. The label test converts the shown text back to UTF-8 before checking its last three bytes, because in system encoding the ellipsis is probably not three bytes.

There are edge cases. The empty "fits" row (zero width) still yields just the ellipsis, and the width bound allows for that with std::max. The code-run rows must still keep runs whole. The Cyrillic rows show that multibyte characters next to a multibyte ellipsis don't confuse the head and tail comparisons, since those work on UTF-8 strings.

Other places need attention too. The file dialog's path test should find text_ellipsis's output and use its size instead of 3. The install dialog and builder code that warns about cut button texts will describe the cut with "…". Any other code or test that searches for "..." in fitted text still needs a look.